The feather burst shown when a duck is hit is hard to see. Each feather is a thin, pale sliver that blends into the scene. This is worse at small sizes, where the burst shrinks along with its frame until the feathers almost disappear. Burst pictures are also shown at half strength over the scene, which fades them further. The feathers should read clearly as feathers at any burst size: broader, slightly larger, closer to the duck's own colours, and with a visible edge against the background.

Right now Feather draws an ellipse with half-axes len/2 and len/6, fills it, and then draws a white quill line along its length. DrawFeatherBurst picks lengths from 9 to 15 times a scale of w/120. Every colour is mixed 25% toward white. That gives slim, washed-out shapes. Because the scale follows the burst width with no lower bound, a narrow burst produces feathers only a few pixels long. Half-strength compositing then fades them further.

I'll fix all of that in these two functions. I'll widen the ellipse's minor half-axis to len/3.5. After filling, I'll stroke the same path with a thin pal::kInk outline at 0.6 alpha and 0.8 width, so each feather keeps an edge against both light and dark backgrounds. That means using cairo_fill_preserve in place of cairo_fill. The new path for the quill is started by the move_to that follows. In the burst, I'll put a floor of 0.55 on the scale using std::max, which needs the algorithm header. I'll raise the length range to 14–22 and cut the white mix to 0.1. Raising the header comment's "drawn bright" idea through a stronger white mix would only wash the colours out more, so saturation plus an outline works better.

The Noise seed and the number of draws per feather stay the same, so the paths and rotations are unchanged and only size, shape, outline and colour differ. Large bursts also get bigger feathers, which should still fit inside the spread, but it needs a look. Feather may have other callers that would now get fatter, outlined feathers; I'll check. A render test should confirm that a small-width burst still produces feathers of at least the floor size, and that outlined pixels appear around them.